The tool can render or play sound files and schemes, but there is no way to play an MP3 song through the same chain the music page uses: the MPEG source, then the gain stage, then wave output. I want a `play-mp3` command for that. It should take options for duration, seek position and volume. It should also be able to capture the PCM the output receives into a file, so playback can be checked without listening.

The tool dispatcher in RunToolCommand compares args[0] against a fixed set of names: render, play, render-scheme, wave-decode and others. It forwards the remaining arguments to a Run*Command function declared near the top of this file. ToolUsage holds the help text for each command. Nothing here lets a user exercise the music page's MP3 path on its own, so a problem in decoding, seeking or gain can only be found through the full UI. I'll add a RunPlayMp3Command declaration under the render_scheme.cpp comment, since that's where I plan to define it. I'll add a dispatch branch next to "play" and a usage entry for `play-mp3 FILE [--seconds S] [--seek FRAME] [--volume V] [--out OUT]`.

I'll make it a separate command rather than extending `play`, because `play` plays IN the same way as render, with the same options. The MP3 chain also has its own volume scale: 0..32768, with 16384 as unity. The usage text has to state that scale, or users will pass 0..1 values. With --out, the chain should run on a loopback device and write what the output received, instead of using the sound card. That makes it usable in automated checks. The command's definition and its argument parsing live elsewhere. A test should check that a known MP3 with --out produces PCM of the expected length. It should also check that --seek skips frames and that --volume 16384 leaves samples unchanged.